When veylad cannot start, the user learns nothing about why. A detached start only exits with status 1, because the daemon's own streams lead to /dev/null, and a foreground start is just as silent. Every start-up step (creating directories, taking the pid file, binding the control socket, creating the timer) should report what failed, on which path, and the system's reason. That report should reach the terminal of whoever started the daemon. Separately, a lasting poll error in the main loop should end the daemon with a message and a failing exit status, not keep it spinning.

Today `start_up` is one long function. Apart from the pid-file claim, which returns its own code, every failure in it is a bare `return 1`: `make_dirs` on the three directories, `pipe`, an over-long socket path, `socket`, `bind`, `listen` and `timerfd_create`. Nothing is printed anywhere. For a detached start, the starter waits on the readiness pipe for the byte '1'. If the pipe closes without it, the starter exits 1 with no text. The user cannot tell a missing home directory from a socket path that is too long or a bind that was refused.

I want each failure to leave one line saying what failed, the path if there is one, and `strerror` of the reason. To make that manageable, I will split `start_up` into named steps: `make_directories`, `claim_lock`, `open_self_pipe`, `catch_signals`, `open_control_socket`, `open_timer` and `open_watches`. A small `failed` helper stores `failure_line(...)` in a `start_failure` member and returns false, so each check stays a single line. `run` already calls `shutdown` when start-up fails. After that, it will write `start_failure` to `ready_fd` if there is one, otherwise to fd 2. I send it through the readiness pipe because it is the only channel back to the starter. The starter then has to treat anything other than a leading '1' as message text, read up to a bound, and print it. I am putting `failure_line` in the header so the starter can format its own pipe and fork failures the same way.

Several details need care. `make_dirs` can fail without a system errno when a directory exists but is not private to the user. I will clear errno before each call and treat 0 or EEXIST as "not a private directory of this user", not print a misleading reason. `bind` runs under a temporary umask, so I capture errno right after it, before restoring the mask. The path-length check has no errno, so it reports ENAMETOOLONG. `claim_pid_file` returning 2 means another daemon holds the lock. That is expected, not a failure, so only the return value 1 produces a message. inotify stays non-fatal: without watches the daemon still runs and only misses file changes.

In `loop`, a poll error other than EINTR currently clears every `revents` and goes round again. If the error lasts, the daemon spins. I will print the failure line to stderr, clear `running`, and return false. `run` will then still stop the ring, save the fired state and shut down, but it will return 1. The header comment on `run` needs to say that a loop failure also gives 1.

While I am in the loop, I want to replace the `count + 10` sentinel slots and the `slot < count` check with a small poll set. Its `add` returns an empty optional for a negative descriptor, so `notify_watch_fd()` returning -1 needs no special case. An invalid `inotify_fd` probably reports -1 from `get()`, so it drops out the same way. The array stays at five entries, one per watched descriptor.

Tests should pin down the exact form of `failure_line`: "veylad: ", the translated text, a space and the path only when there is one, then ": reason" and a newline. They should check that a start which cannot create its directories returns 1 and writes that line into the ready pipe, not the byte '1'. A held lock should return 2 and write nothing. I also want a check that a negative descriptor never reports as ready.